The letters that give the selected figure another picture are listed in this file, and the tool that paints the help page's portraits keeps its own list of portrait files plus special cases for landfrau and grunzyli. The two lists can drift apart, so a help page portrait may not show the figure its key actually chooses. Key handling and portraits should share one definition.

Right now `PictureKind` upper-cases the typed letter and searches a local `kPictureKeys` table of eleven letter/kind pairs, such as G to gelbzyli and F to grunzyli. Separately, the asset generator loops over ten hard-coded portrait file names and runs them through `Portrait`, which renames landfrau to blaukuge and grunzyli to blauzyli. The reason given is that the help page shows those files beside B and Z. So the fact "key B shows landfrau.bmp and picks blaukuge" is split across two files. That is also why grunzyli means one thing as F's kind and another as Z's portrait.

I'll move the table into a shared header, `shared/figure_keys.h`, as `kFigureKeys`. Each entry holds the letter, the kind, and the portrait file name the help page shows beside it. An empty portrait means the generator paints nothing for that key. The generator then loops over the entries, skips the empty ones, and paints each portrait from the entry's own kind. That lets me drop `Portrait` and the file list.

`PictureKind` keeps its upper-casing and first-match lookup and only reads `letter` instead of `key`. Lower-case input and letters outside the table should still behave as before. A test should check that every letter, in both cases, maps to the same kind as before. It should also check that B's portrait is still rendered as blaukuge and Z's as blauzyli.